When I hover a build entry in the build tab that I cannot build, the page's hint still says "Build a Palace here", as if pressing it would work. Nothing tells me why the entry is disabled. The hint should name what stands in the way. That is each of money, materials and workers the level is short of, or, for a kind that may stand only once per level, that one already stands. Players then know whether to save up, gather materials, hire workers, or give up on that building.

Today `GPlayInfo::updateBuildTabHint` hides the label, shows the info panel, fills it via `fillBuildingInfo`, and always sets the hint to the keyed "build" text with the type's display name. It never checks whether the level can afford the entry or whether it is a once-per-level kind that already stands. So a disabled entry and an enabled one give the same hint. The enabled state already comes from `playoffers::isEntryEnabled`. The hint should follow that same check, not a second copy of the rules that could drift from it.

My plan is to fetch the level scene and, if the entry is not enabled, set a different hint and return early. The text is built from `playoffers::buildShortfallOf`, which gives the lacking resources. It goes through `shortOr` with a keyed "can't build: short" text, which probably joins the lacking items as "money, materials and workers". When nothing is short, `shortOr` falls back to a plain "can't build once" text. Two new hint text constants are needed, and both must be registered in `hintTexts()` so the text table knows them. I keep the null check on the level so pages without a level scene behave as before.

The existing test `HintAndLabelByKindTypeAndLot` assumes every entry shows its "Build a … here" hint. Once hints depend on affordability, that test needs the level given ample money, materials and workers, or its expectations break. A comment should say so.

The new test should pin down the boundaries exactly. The palace costs $700, 100 materials and 5 workers, so exactly that much must give the normal hint. One short of each alone must name only that resource, and zero of everything must name all three in order. Each row should also assert that the hint matches `isEntryEnabled`, so the two cannot disagree. Separately, with an agency already on the map and ample resources, the agency entry must be disabled and show the "once" hint. That proves the once rule beats money and that the fallback path is reached.